When the exchange echoes our API key or secret inside a long answer, error texts and log lines can still carry most of it. The answer is cut to a short quote first, and only the cut text is checked for the credentials. A credential that straddles the cut is no longer whole, so it is not recognised and the part before the cut stays, for example 49 of 64 characters. Public calls, the ticker and borrow-limit readers and the clock log line do no such check at all. No part of the key or secret should ever appear in an error text or log line.

Today `_signed` builds a local `scrub` lambda that replaces the signature, `api_key` and `api_secret` with "***", skipping any shorter than 4 characters. On a non-200 status it calls `clipped(scrub(response.body))`, so that path already takes the secrets out before cutting. The 200 path is different. `parse_reply` calls `parse_json`, and its `parse_error_text` clips the decoder's "last read" token inside the decoder's message. `scrub(e.what())` then runs on a text that is already cut. If a credential starts near the end of the quote, only a prefix of it is left, and replacing whole strings cannot match a prefix. `_public_get` passes nothing to `http::raise_unless_ok` or `parse_reply`. `ticker_price_of` and `max_borrowable_of` clip `dump()` output with no redaction at all.

So the root cause is the order: cut first, scrub after. I could try to scrub afterwards by also matching prefixes of each secret at the end of the quote. That is fragile, and it would have to know where the ellipsis sits. The cleaner fix is to carry the list of secrets to every place that does a cut, and call `redacted(text, secrets)` there before `clipped`. I need to confirm that the `redacted` helper exists, or add it alongside `clipped`, with the same rules the lambda had. `parse_json` gets an overload that takes secrets and hands them to `parse_error_text`. That function redacts the token before clipping it. The one-argument `parse_json` stays, for callers that have no secrets.

In the client, a private `_secrets()` collects the key and secret, leaving out any shorter than 4 characters so ordinary words are not blanked. `_signed` takes that list, appends the signature, and uses it for both the HTTP error text and `parse_reply`. The `scrub` of the parse error then goes away, because the text is already clean. `_public_get` hands `_secrets()` to `raise_unless_ok` and `parse_reply`. That needs a `raise_unless_ok` that accepts secrets, and I still need to look at the transport code to make it redact the whole body before it cuts. `ticker_price_of`, `max_borrowable_of` and `parse_reply` take a secrets vector that defaults to empty, so existing callers and tests still compile. I also add a public `quoted(answer_text)` that does redact-then-clip with the client's credentials. The clock sync's log line should probably go through it, and I need to check where sync_time quotes the answer and route that through `quoted`.

There are edge cases. A credential can straddle the cut, and it can also be echoed broken off, as when an unterminated string ends partway. Redacting the whole text first handles both, since what remains after "***" is the same as for any other text. The existing test expects "HTTP 400 … -> " followed by 295 x's, "***xx" and the ellipsis. Redacting before the cut should keep that result. The signature is only known inside `_signed`, so public paths redact just the key and secret, which is all they can hold.

The new test should use two 64-character credentials built from letters and digits with no "a" or "b". It places each one after 250 "a" characters and before 1000 "b" characters, so a cut at 300 would keep 49 of its 64. For every path, the test asserts that no run of 12 consecutive characters of either credential appears in the error text or log line. The paths are: a signed call answered by an unterminated body with status 200, the same with status 400, a public ticker call, the clock sync's log line, and a price that is not a number. The borrow-limit reader and the raw transport error, probably served by a raw HTTPS server, should be covered as well.